The UI tests carry their own painting surface: a top-down 32-bit DIB section with a GDI+ graphics drawing premultiplied ARGB into it, plus pixel reading, filling and PNG saving. The dialogs have their own paint surface in the UI code. The test one is a near copy of it that can drift from what the dialogs really do. It also always draws through a GDI+ bitmap over the pixels, while the dialogs draw through the memory DC. The tests should use the dialogs' surface, so that a test can paint exactly as the dialogs do while the existing drawing-on-the-bits tests keep working.

Right now the test helpers define `Surface` themselves. The constructor creates a DIB section, selects it into a compatible DC and fills it with 0. It then wraps the bits in a `Gdiplus::Bitmap` with `PixelFormat32bppPARGB` and builds a `Graphics` on that bitmap. `SavePng` gets the PNG encoder CLSID through a local `EncoderClsid` helper. `ORVUE::PaintSurface` already does nearly all of this, including PNG encoding through its own `PngEncoder`. The difference is that it builds its `Graphics` on the DC, because there GDI+ blends with the system's alpha blending, which is much faster under Wine. So the tests measure a drawing path the dialogs don't use.

I won't switch every test to the DC path. Some tests probably depend on GDI+ blending into the bits itself, and the new header comment says that tests that care use both. Instead I give `PaintSurface` an `onBits` flag that defaults to false. When it is true, the constructor keeps a `wrapper_` bitmap over the bits and builds the graphics on it. The test `Surface` becomes a thin subclass that passes `true`. That lets me delete the test's constructor, destructor, `Fill`, `SavePng` and the `EncoderClsid` helper from this file. `Near` and the GDI+ environment stay.

There are edge cases. The wrapper can fail, so I check its `GetLastStatus` and return early, leaving the graphics null. In the destructor the wrapper must be released after the graphics and before the DIB is deleted, because it points into those bits. The early return that already exists for a failed bitmap or DC, or a non-positive size, comes before the wrapper is made, so that order still holds. I need to check that `PaintSurface` offers the `Pixel`, `Fill`, `Bits` and `SavePng` calls the tests use. Its exact member names still need a look.

The shipped-skin layout test should paint through a plain `ORVUE::PaintSurface`, as the dialogs do. It then needs `Flush(FlushIntentionSync)` before it reads pixels, because DC drawing may be deferred. The test should pin down that the corners stay transparent (alpha 0) and the centre is opaque (alpha 255) on the DC path, and that the existing on-bits tests still pass through the subclass.